When a document is opened for update, new objects are appended straight onto the user's original file, so a save that fails or is cancelled partway can leave the original damaged. The original should stay byte for byte intact until a save completes.

Right now `Document::Open` always builds `appendStream` as a plain `Stream` on the open file's descriptor and records `fileLength` by seeking to the end, whether or not `update` is set. Saves write straight into the original. `Discard` then tries to undo this: it truncates back to `fileLength`, or removes the file when the length is zero, and just gives up if `::truncate` fails. A failure between appending and that cleanup leaves stray bytes behind the old end.

Instead, only an update gets an `AtomicOutputStream` built from `document->path` and `fileLength`. It writes a copy that replaces the file only when the save finishes. `Discard` calls `Abandon` on it rather than truncating. `CloseStreams` should detach `fileStream`'s descriptor only when the two streams really share it. Because the seek to the end goes away, I need to check that `fileLength` is still set before this point. Tests should confirm that a cancelled or failed update leaves the file unchanged, and that a completed save replaces it.